A camera RAW file whose header claims enormous sensor dimensions is still decoded when those dimensions pass the general image-size limit, even though the file is far too small to hold that many pixels. Such files should be refused with an abort before any large buffers are allocated. Genuine raw files must keep loading as before.

Right now IECameraRAWRead fills in Params and returns early for ParamsOnly. Otherwise it aborts only when IEImageSizeAllowed rejects sz.raw_width by sz.raw_height, or when the output size is not positive. The whole file is already in memory in data, capped by kMaxRawFileBytes. Still, a tiny file can claim dimensions that the generic size check accepts, and the decoder then allocates for all of them. The size check has no link to the file's size, so it cannot catch a header that is lying. I plan to compare the claimed pixel count with the file length. No camera packs sensor data tighter than an eighth of a byte per pixel, so I reject any header that claims more than eight pixels per file byte. A named constant holds that bound.

I do the multiplication in uint64_t so the width-by-height product and eight times data.size() cannot overflow. The check goes after the ParamsOnly return, so reading parameters stays unchanged. The abort path is the existing Progress.Abort(). Tests should pin down two things. A small synthetic DNG still loads, including half size. A file claiming many more pixels than eight per byte sets Aborting.